Today only the files written through NestedFile are protected against NaN and infinity. The text files written apart from it, ZEBdom.dat and the formatted copies, print whatever reals they hold. A bad value can therefore end up in a file the model later reads, with no message to say where it came from. Those files should stop the run at the first non-finite real, with the same message NestedFile gives: the file, the field and the place within it. Separately, after a failed write such as a full disk, a binary series file should not be left ending partway through a date.

NestedFile::add_field already finds the first non-finite value, turns its offset into a place through place_of, and stops through stop_non_finite, which cuts the binary file back to group_start_. That message text is built inline in stop_non_finite, and the search sits inline in add_field. Code that writes text files outside NestedFile, such as the ZEBdom.dat builder, has no way to raise the same error. It can only copy the message format and risk drifting from it. So I want one builder for the line, one finder for the first bad float, and free functions that other files can call with a path in place of a NestedFile. Those are require_finite for a scalar and for a one-index span, and require_finite_field for rank and extent. A templated overload in the header derives the extent from an Array.

I am keeping place_of and non_finite_word in the anonymous namespace and exposing only these entry points. That way the wording stays in one file. The scalar form passes an empty place, so it names only the file and field. The span overload treats the span as rank 1, with extent equal to its size. I compute the offset as bad - v.data() because the finder returns a pointer rather than an iterator. This keeps the index identical to before. stop_non_finite keeps its cut-back of bin_ and now only delegates the text. The free functions have no binary file to cut, so they just stop. The ZEBdom.dat side builds its text in memory for that reason, so the file is either whole or absent.

For the second problem, the binary writer's cut after a failed write needs to know where groups begin and end. begin_group now forwards to bin_->begin_group, and a new NestedFile::end_group forwards to bin_->end_group. The writer can then mark which record ends are legal places for the file to stop. Every series writer that calls begin_group must now call end_group once the date is complete, and I need to check each caller. If a caller forgets, a later failure cuts back further than it needs to.

Tests should pin down a few things. An infinity at a known grid point of a 2-D field must produce the exact message, with its point. A NaN scalar in the ZEBdom header must stop the run before the file exists. A simulated short write in the middle of a group must truncate to the end of the previous group, and the note must read "last whole group of records".